Every scan dialog turns its stored custom paper size into the width-and-height pair it hands to the disk-space check, the scan request and the stitch wizard, but they do not all do it the same way. The copy dialog orders the two values one way; the file, OCR, mail, print, save and custom-scan dialogs order them the other way. With a non-square custom size, some dialogs must be scanning or estimating disk space with the sides swapped. I want every dialog to read the stored size the same, correct way.

In this file, DiskSpaceSuffices, StartStitch and StartScan each build the custom size inline as an SDimension16, putting F::kCustomSize.height(r) first and width(r) second, with each narrowed to SInt16. The print, save, mail, OCR and custom-scan dialogs do the same. The copy dialog's CustomSize puts width first and height second. The same stored field therefore fills SDimension16 in opposite orders depending on the caller, and one of the two orders swaps the sides. I still need to check SDimension16's field order and what CheckHDSpace, ScanRequest and ShowStitchDialog expect before I decide which order is correct.

I don't want to flip the arguments in one dialog or the other, because the same expression is written out in more than a dozen places and would drift again. I'll add one conversion in CWXUtility, StoredScanSize, which takes the record and the custom-size field. Every call site will use it: the three in this file, the pairs in the OCR and mail dialogs, the three in print and save, the copy dialog's CustomSize and the custom-scan CustomSize helper. The SInt16 narrowing moves into that helper, so any question about out-of-range stored values only needs checking in one place.

A test should store a non-square custom size in each dialog's record and check two things: every path produces the same SDimension16, and width ends up in the width field. It should cover the disk-space check, the scan request and the stitch call, since all three receive the value.